The empty state of the async view is plain centred text, such as "No exams scheduled", and it looks bare. Screens that have nothing to show, probably chat lists among them, should be able to put a large, optionally faded icon above that message, so the user gets a picture of what is missing as well as the words. Screens that set no icon should keep showing the text as they do now. The loading, error and content pages should not change.

Right now AsyncView puts m_emptyText, a centred ThemedLabel, straight into the QStackedLayout as the empty page, and showEmpty() calls showPage with that label. Because the page is a single label, there is no place to put anything next to the message. That is the real limitation: the stack holds exactly one widget per page.

I will wrap the empty page in a container widget, m_empty, with a QVBoxLayout: zero margins, Spacing::sm between items, a stretch above and a stretch below the label. That keeps the group vertically centred, as the label alone is today. showEmpty() then shows m_empty, not the label. setEmptyText keeps writing into m_emptyText, so existing callers do not change. The new setEmptyIcon(AppIcon, qreal opacity = 1.0) builds an 80-pixel IconView with the text54 tone and the object name "emptyIcon". It inserts the icon at layout index 1, which is after the top stretch and before the label, centred horizontally. I could have subclassed the label or painted the icon inside it, but a layout keeps the icon as a real widget that tests can find by name and that gets the theme tone.

For fading, a QGraphicsOpacityEffect is attached only when opacity is below 1.0. At full opacity there is no effect, so no offscreen rendering cost. Edge case: calling setEmptyIcon twice inserts a second icon rather than replacing the first. That is probably acceptable for screens that set it once at construction, but I should keep it in mind. The static_cast of m_empty->layout() to QVBoxLayout depends on the constructor having set up that layout, which it always does. The header needs the widgets/icons.h include for AppIcon, plus the new member declared after m_emptyText to match the initializer order.

Tests should check three things. With an icon set, showEmpty() displays a page containing both "emptyIcon" and "emptyText", with the icon placed above the text. Opacity below 1 attaches an opacity effect, and the default does not. Without an icon, only the text appears and it stays centred.